When another process holds a SQLite database's write lock past the busy timeout, the failure is handled like any other database error rather than as a temporary lock conflict. A locked file should be treated as busy and retried, not as a lost or broken connection.

Today `fail` passes every QSqlError to `Database::checkConnection`. After that it turns Postgres class-40 codes (deadlock, serialization failure) into a retryable outcome. SQLite has no equivalent branch, so running out of busy timeout on another process's lock is probably reported as a plain failure or taken for a lost connection. The native code for that case is SQLITE_BUSY, which is 5. Extended result codes carry extra bits above the low byte, so I parse `nativeErrorCode()` as an integer and compare only `code & 0xFF` with 5. A code that doesn't parse is not treated as busy. I check this first, for the SQLite backend only, and throw `Busy` with the error text before `checkConnection` runs.

The reachability probe in `waitUntilReachable` has to change with it. On a file, "SELECT 1" succeeds even while another process holds the write lock. So for SQLite the probe should begin a write transaction, which waits out the busy timeout, and roll back at once. Tests should pin that an extended busy code maps to `Busy` and that other codes keep their current path.